Values pulled from each captured event's XML are meant to come only from that event's own fields. Today a field could be misread when user-written text, such as a captured statement, contains something that looks like that field. Values must come from the real element, and the file's opening comment should say so.

The file's opening comment explains that event session DDL quotes every outside value: identifiers in brackets with ] doubled, texts as N'...' with ' doubled, and event names limited to package.event of identifier characters. It also says the file reads take the paths and offset as bound parameters. It says nothing about how each event's XML is read afterwards. If that reading probably locates values by searching the raw text, a statement or other text a user wrote could contain something that looks like a field, and the wrong value would be picked up. I still need to look at the extraction code to confirm how it finds values now.

The fix is to read each event's XML whole and parse it as XML, taking a value only from its own element. Patching the text search to skip quoted regions would still rest on guessing where user text begins and ends. I am adding a sentence to the header stating this rule, and removing a stray extra blank line after isIdentifierChar. The parsing change itself likely lives elsewhere and needs checking. A test should capture an event whose statement text contains a fake element with the same name as a real field and confirm that the collected value comes from the real element. It should also cover escaped characters inside text.